The stored-declarations part of the main window is hard to read and hard to test on its own. It only builds from a whole main form, and its accessors for the query box and the full declaration list carry unclear control-style names. The large-store test also has to load the recent and full lists through the form, not through the records object that owns them. The records object should stand on its own, with accessors named for what they hold. Tests should reach list loading and both lists directly through it, while every count and search result stays the same.

Today `StoredDeclarations` is built from a `MainForm&`. It exposes the query box as `cmbQueryValue()` and the full list as `QueryEntvalueAll()`. Those names say nothing about what the objects are. `StoredDeclarations` already declares `LoadRecentList` and `LoadAllList`. Even so, `listsShowTheWholeHistory` calls both on `m_fx.form` and only then reads the lists through `records()`. So the test reaches one class's behaviour through another.

My plan is to give `StoredDeclarations` the dependencies it actually uses: the business store, the dealer id, the model, the input check, the binding, the prompt and the clock. Then it no longer needs the whole form, and the forward declaration of `MainForm` can go. I also rename the accessors to `queryBox()` and `allDeclarations()`, which callers now have to use. I could have kept the old names and just added wrappers. That would leave two vocabularies for the same objects, so I rename outright and update every caller. The tests that touch these accessors change with it, including the add, modify, delete and duplicate tests and the recent-list tests in the other suite. Every change to the stored rows refreshes both lists, so I am adding a `reloadLists()` that reports failure when either list can't be read. Whether the form's own load methods are still needed probably needs a look once nothing calls them.

The risk is behavioural drift, not the renames themselves. The lists must keep holding only dealer 1's rows, newest first. The recent list must stay a strict, non-empty subset of the full one. The search must still find both a freshly added row and an old one. Rows belonging to other dealers must never show up.

The test should keep its existing expectations. The full list holds `History - History / 10` rows. The query box has more than zero items but fewer than the full list. Adding a row raises the full count by one, and deleting it brings the count back down. The search by "新买方" offers the new id, and the one by "历史买方12345" finds exactly one set of owners. The integrity check still reports "ok". The timing lines stay informational.